The ground texture composer runs over its per-frame time budget. It only stops once the budget has already been spent, so the last texture begun in a frame can push that frame well past its limit. This happens most after a camera cut, when many textures wait, and it shows up as hitches. What is wanted: a texture that would likely end past the budget is not started and waits for the next frame instead. At least one texture is still composed per frame while any wait. The allowance after a cut should also be smaller, 30 ms rather than 40 ms.

Right now compose_pending takes jobs from ground_cache_next and checks the clock only before each one. Once at least one texture is done, it stops if the time spent so far has reached budget_ms. A job begun just under the budget runs to the end whatever it costs, so a frame can overrun by as much as one composition. Block-level textures (job.level == GROUND_BLOCK_LEVEL) and window textures probably take very different times, so one fixed margin would be wrong for one kind or the other.

I'll keep a running mean of how long one composition takes, separately for window jobs and block jobs, in GroundState. Before each job the check becomes "elapsed plus the expected cost reaches the budget", and after each job I fold the measured time into that kind's mean with weights of 0.8 and 0.2. When the mean is still zero it takes the first sample as it is. This is a cheap estimate that adapts to the machine and the texture size without any calibration step. The existing rules stay as they are: done > 0 still lets the first job through, and a negative budget still means no limit. ground_setup has to reset both means so a new terrain starts clean. Lowering CUT_BUDGET_MS to 30 goes along with this, and the comment in the header that gives the 40 ms figure needs the same update.

A test should check three things. A frame with a budget smaller than one composition still composes exactly one texture. With a known per-job cost, the total time stays under the budget instead of overrunning by one job. A negative budget still drains every pending job.